Saving and loading the library now goes through a streaming JSON writer and reader. Track identifiers, though, are only produced as QString and only parsed from QStringView. Each id written or read therefore takes an extra UTF-16 round trip. The ids should be writable as Latin-1 bytes and parseable straight from Latin-1 text. The accepted format must stay the same: only the 36-character hyphenated form, in either case.

At present uuidText builds the upper-case string through QUuid::toString, and parseUuid checks the 36-character hyphenated shape on a QStringView before handing off to QUuid::fromString. The new Track::write emits the id as a byte view, and the reader will probably hand over Latin-1 keys and values. Without a byte form and a Latin-1 parser, every id gets converted to QString and back. I'll add uuidBytes, built on toByteArray, and make uuidText a Latin-1 wrapper around it. That way both share one source of truth for the uppercase form.

For parsing, I'd rather not copy the validation loop. I'll turn the body into a templated helper in an anonymous namespace and add two thin overloads, for QStringView and QLatin1StringView. The loop has to index each character through QChar(text[i]) so that both view types work. Latin-1 chars convert cleanly, and the existing checks on length, hyphens at 8, 13, 18 and 23, and hex digits stay as they are. QUuid::fromString accepts both views. Tests should confirm that both overloads accept upper-case and lower-case ids, reject braced forms, wrong hyphen placement and non-hex characters, and that uuidBytes round-trips through parseUuid. The header declarations need the new overloads too.